Archive handling has no size limit that the user can configure. On first start, the settings file should hold a new archive size limit with a sensible default, written with the other keys. This lets users cap how large an archive the program processes, and the limit persists across sessions.

The first-start test in the MainWindow fixture checks the exact start of the INI file written on close. The keys are in alphabetical order: ARCHIVES, AUTODELETE, CLIPBOARD, EXTLIST and so on, ending at WINDOWINFO. I am adding an archive size limit setting, stored as ARCHIVELIMIT with a default of 2048. That means the expected string must gain this entry. Alphabetically it sorts before ARCHIVES, so it becomes the first line, with the same \r\n separator.

The settings code also has to change. It needs to define the key with its default and load and save it like the other integers. Whatever reads archives then needs to honour the limit. Those parts probably live in the settings and archive code, and I still need to look at them. The test should check that a fresh start writes the default and that the key order stays alphabetical. It should also check that, apart from the new key, closing still writes only the settings.